A form opened with ShowModal does not reliably block the rest of the application. It is shown first and only made modal afterwards, so other windows can stay usable. Closing it, or an exception while it runs, can leave it modal or leave focus nowhere. Modal forms should block every other window from the moment they appear, then fully restore the previous state afterwards.

Today TCustomForm::ShowModal sets modal_, calls Show(), and only then calls setWindowModality(Qt::ApplicationModal) on the FormWidget. Qt only takes a window's modality into account while the window is hidden, so setting it on a window that is already on screen is unreliable. After loop.exec() the code clears w->loop and modal_. It never hides the widget, never resets its modality, and never gives focus back to the window that was active before. If Show() throws, modal_ stays true; if the loop throws, w->loop is also left pointing at a dead stack QEventLoop.

My plan is to hide the widget first if it is visible, then set the modality, then call Show(). I will remember QApplication::activeWindow() in a QPointer so it can be activated again afterwards. One cleanup lambda will handle both the normal path and a catch-and-rethrow path. It clears modal_ and loop, hides the form, sets Qt::NonModal, and reactivates the previous window. I hold the widget in a QPointer too, because it may be destroyed while the loop runs. A test should check that the form is non-modal and hidden after ShowModal returns, that an exception thrown during Show() is rethrown and leaves modal_ false and the form hidden, and that a result set during Show() skips the loop.